The Windows build keeps its own table of which installed font to use for each face the forms ask for, and which fallbacks to try: Comic Sans MS, Copperplate Gothic Bold, MS Sans Serif, and the default dialog sans. The Qt side has to make the same choices, so the rules live in two places and can drift apart. The Windows font resolution should follow the one shared set of substitution rules and differ only in how it checks whether a face is installed. Its final fallback should stay GDI's own sans mapping.

Right now resolveFace calls dialogSans when there is no design. Otherwise it widens the face name and matches it against a few special cases. Comic Sans MS falls back through Comic Neue, Liberation Sans and Arial. Copperplate Gothic Bold falls back to wide serifs, because GDI has no small capitals. MS Sans Serif maps to the dialog sans. Any other face is used if hasOutlineFace finds it on the screen DC, and otherwise gets the dialog sans. firstPresent walks each list and ends at "MS Shell Dlg 2". None of this is specific to Windows except the presence test and that last fallback.

I'll replace all of it with a call to rt::resolveFont from runtime/fonts.hpp. It takes the design and a predicate over a family name, given as a std::string_view. The predicate wraps hasOutlineFace on one ScreenDc and widens the name. I'm keeping a single ScreenDc alive across all the probes rather than opening one per candidate. When the shared resolver returns an empty family, meaning no candidate is present, I return "MS Shell Dlg 2" so GDI still picks a sans. Otherwise I widen the family it chose. Passing a predicate rather than a list of installed fonts keeps the Win32 side from enumerating every family. firstPresent, dialogSans and the initializer_list include go away.

The shared resolver needs to carry the same candidate lists and the same rule that an unknown face falls back to the dialog sans. I still have to check that it does. If it signals "nothing present" in some way other than an empty family, the fallback check here has to change with it. The Qt backend should call the same resolver. A test on the shared resolver should feed it a fake predicate. It should pin down the fallback order for each special face, the handling of no design and of an unknown face, and the empty result when nothing is present.